When calls come in and are missed while another call is up, the talk time of that call gets lost when it ends. The missed calls now stand above its history entry, so only the newest entry is considered and it does not match. The ended call's entry should still get its talk time.

Today the repository offers updateLatestDuration. Per its header comment, it sets the duration only when the newest entry is that call, and only when seconds is at least 1. That holds for an ordinary call. If calls are missed while this one is up, they get recorded above it, so the newest entry belongs to another number and the talk time is dropped. I add a sibling operation with the same guard: a non-positive duration just returns the loaded list. It walks the list from the top and updates the first entry whose number equals the trimmed number and whose direction matches, then saves and stops. I keep the old strict operation for the normal path. Matching the newest entry of a number anywhere in the list could hit an older call if this call's entry was never written. The home screen should pick the new operation only when it counted missed calls during the call.

The test should record an incoming call from a number, then another call, then an outgoing call to the same number, then two missed incoming calls. Updating the outgoing duration must leave the order unchanged. It must set the duration only on the third entry, not on the older incoming one of the same number.